When a ROM cannot be used, the dashboard only says "(not an iNES ROM)". A missing file, a directory, a pipe, an oversized file and a truly foreign file all look the same, so the player cannot tell what to fix. The dashboard should keep that label and also give one plain sentence on why the file was refused. Separately, gamedb.json is read loosely. An entry without a name borrows the next entry's name and region, and an entry without a digest stops the reading, so every entry after it is lost. Each entry should stand on its own.

Today `read_file_bytes` does its own checks. It calls `stat` and refuses anything that is not a regular file or is larger than `ROM_FILE_MAX_BYTES`. Then it opens the file with `fopen`, measures it with `fseek`/`ftell`, and reads it. It returns an empty vector for every failure. `inspect_rom` calls it and treats an empty or short result the same as a bad header. That is why the reason gets lost: by the time the header is checked, "does not exist", "is a directory", "too large" and "I/O error" have all become "no bytes".

I'll replace both reads with the shared `file_read_all` from safe_file.h. It takes the same size limit and can fill in a `FileCheck`. `read_file_bytes` keeps its contract: empty on any failure, otherwise the bytes. A five-byte file still comes back as five bytes. In `inspect_rom` I call the reader with a `FileCheck` so the cause survives. The duplicated stat/fopen logic then goes away, along with the `<sys/stat.h>` include. Doing the checks in one place is better than adding more `stat` branches here, because other readers, such as the launcher's file interface, probably use the same rules. A test should hold them to the same refusals.

The dashboard text goes into `view.rom_problem`, and `rom_file` keeps its "(not an iNES ROM)" suffix. A small helper turns the check into one sentence. A missing file comes first. Then come the not-regular and too-large errors. Anything else falls back to "The file cannot be read: " plus the check's reason. A file that was read but fails the header check gets "The file is not an iNES ROM." I clear the field at the start of `inspect_rom`. That way a stale problem does not survive a later call, including the empty-path case, where there is simply no ROM and nothing to complain about. `rom_title` must stay untouched on failure.

The database loop today calls `find_json_string` three times in a row from one moving position. If an entry has no "name", the search runs on into the next entry and takes its name. Then "region" is found in that same next entry too, and the error carries forward from there. The loop also breaks on the first empty crc. I'll cut the text into slices instead, each running from one "crc" key to the next. Name and region are searched only inside their own slice, and a slice without a digest is skipped rather than ending the loop.

To find the slice borders I need to match "crc" only where it is a key, meaning quoted and followed by a colon after optional whitespace. Otherwise a title or region whose value is literally "crc" would split an entry in two. Since an entry can now have an empty name, `inspect_rom` falls back to the file name as the title instead of showing a blank.

Tests should walk the refusal cases (missing, short, text, folder, pipe, huge) and check the exact sentence for each. They should confirm an empty path clears an earlier problem. They should also check that the launcher file interface refuses a FIFO promptly, and refuses a folder and an oversized file, with a log line for each refusal except the missing file. For the database, I'd cover three cases: an entry missing its name that does not borrow the next one's, an entry without a digest followed by one that is still read, and a value that looks like the key.